The CDDB Wizard and the album window's CDDB button do nothing yet. "Read CD Information" in the wizard is greyed out, and "Get CD information from gnudb.org" is disabled, so users can't pull album and song titles from the online CDDB. The wizard should look up the disc after step 1, and both buttons should perform the look-up.

At the moment the CDDB Wizard disconnects the inherited "readCd" button and disables it. CDDBWizard::leaving does nothing when leaving step 0, only a placeholder comment. In the album window, UpdateAlbum::buildDisc creates the "cddb" button disabled. Now that a CDDB client exists, I'll have leaving(0) trigger the look-up. The wizard's readCd will be reconnected to the same look-up rather than to the generic read of the disc. UpdateAlbum gets a lookUpCddb that takes what was typed, shows a ReadingCdWindow, and runs LookUpCddb over files_. Like readCompactDisc, it then reloads and redraws the songs. The wizard can then probably reuse that slot.

The wizard test asserts that readCd is disabled, which is no longer true, so that check goes. A better test would confirm the button is enabled and wired to the look-up. It should also cover leaving step 0 without a disc or network, so that failure doesn't block the wizard. That probably needs a fake DiscTalk.